Viewing the score sheet mid-game (Score > View Score) goes through the same open-sheet step that a scored round uses, so the window is asked to open the sheet and then show it again. Viewing should only show the sheet to be read. Opening the sheet, and recording the round in statistics, should happen only when a round is actually scored.

Right now Game::ViewScore calls view_.OpenScoreSheet and then view_.ShowScoreSheet. That is the same open call ScoreRound makes. TableShow::OpenScoreSheet has to guard statistics recording with !ScoreViewOnly, and the test view records "OpenScoreSheet 0" followed by "ShowScoreSheet 0" for a mere view. Opening the sheet really belongs to a scored round, not to the view interface. So I drop OpenScoreSheet from the view. ScoreRound already emits RoundEnded, so the heard listener delivers a RoundScored notice from that event. On that notice PlayWin records statistics and opens the sheet. I call DeliverHeard before RoundNum is reset to 0 for a won game, so the listener still sees the round that was just scored.

With this, ViewScore only calls ShowScoreSheet. The recording test view renames its hook to RoundScored and keeps the "OpenScoreSheet" note, so scored-round expectations still hold. The viewing test should pin that a view records exactly "ShowScoreSheet 0" and nothing that opens the sheet.